When a network link is closed, its failure reason is saved only if the link is in the failed phase, so some real failures are lost. Callers also can only consume the saved reason; they need a way to read it without clearing it.

Today `CloseDevice` takes ownership of the `NetLink` for a non-serial handle. It writes `g_drop = LinkFailure(handle)` only when `netLink->phase()` is `Phase::Failed`. So the recorded reason depends on the phase, not on whether there is an actual failure. A link that carries a failure but is in some other phase drops it silently. A link in `Failed` whose failure kind is `None` overwrites an earlier useful reason with an empty one. I want to drive the decision from the failure itself: fetch `LinkFailure(handle)` and store it under `g_dropLock` only when its kind is not `None`. I'll pull this into a separate `NoteDrop(handle)` so other disconnect paths can probably record a drop too. I'll call it before the `unique_ptr` is built, so the link is still alive while its failure is read. The `unique_ptr` stays so the link is still destroyed on close.

The only read path now is `TakeDropReason`, which presumably clears the value. I'll add a `DropReason()` that copies `g_drop` under the same lock, for callers that only want to look. Header declarations still need checking. Tests should cover three cases. First, closing a failed link records its reason. Second, `DropReason` returns that reason again on repeat calls. Third, a later clean close leaves the earlier reason untouched.